The extraction benchmark no longer covers what the extractor handles. Its metadata database has tables, procedures, triggers and views, but no PSQL functions, packages or collations, which extraction now writes. The data benchmark builds the whole INSERT script in memory and only saves it at the end. The extraction dialog now streams the script to the file as it goes, so the benchmark times a different path from the one users run. I want the benchmark to exercise those object kinds and the streaming save. It should also report how far memory rises during a large data extraction, so that any regression back to holding the whole script shows up.

Today createMetadata builds tables, procedures, triggers and views, and extractOurs calls ExtractScript to gather every line into a TExtractResult. It then either measures ScriptText of those lines or hands them to SaveScript. The saved-file case is the data benchmark: a million rows as INSERTs, all held as a QStringList before anything reaches the disk. Two things have moved elsewhere. ListExtractObjects now lists packages, collations and PSQL functions, with package members and system-flagged rows left out. There is also ExtractScriptToFile, which writes as it runs and leaves the result's lines empty. The benchmark covers neither.

For metadata I will add collations, functions and packages to createMetadata, scaled like the other counts: 10, 100 and 20 before QV_BENCH_SCALE. Collations must come first, before the tables, even though no table uses them yet, so the order stays sensible. Each function takes a defaulted varchar argument and reads a count from one of the tables, so it depends on a table the way the procedures do. Each package gets a header and a body holding one function and one procedure, with the procedure calling the function. That gives the extractor a header and a body to write, and the isql reference emits them too, so the comparison stays fair. The header comment at the top of the file needs the new counts.

For the data case, extractOurs keeps the in-memory ExtractScript path when no file name is given; that is the metadata comparison against isql's stdout. When a file is given it calls ExtractScriptToFile and returns the file's size on success, or 0 on failure. That failure value still trips the existing check that ours exceeds the reference, so a failed write does not pass quietly. I considered keeping ExtractScript plus SaveScript as a baseline, but the point is to time what the dialog does, and the dialog saves through the file path.

Timing alone will not show whether streaming really keeps memory flat, so I want a peak-memory figure. On Linux, writing "5" to /proc/self/clear_refs resets the VmHWM high-water mark to the current RSS. So before each run I reset the mark and record VmRSS. After the run I read VmHWM, and the difference is how much the process grew during that extraction. I keep the largest growth over the three turns and print it in megabytes as extract_data_peak_memory. A small helper parses /proc/self/status fields in kilobytes and returns 0 if the file cannot be read. That degrades to a meaningless but harmless figure on other systems, or on kernels that ignore the reset. In the second case the figure probably only overstates, because the old peak stays as a floor. I need std::max, so <algorithm> comes in.

The measurement only covers our side, which is right, since the reference is a plain fetch loop with its own blocks. Database setup before each turn is not counted, because the reset happens inside the timed lambda, just before the extraction starts.

A test should check three things. The metadata script still comes out and contains packages, functions and collations. The data file grows beyond the reference size. The peak growth stays well below the file's size, since a figure near the script size would mean lines are being held again.